The platform always reads the cursor from the X display it connects to. When running under a desktop that supplies pointer positions through its own bridge, the cursor reported is wrong or missing. Callers need to be able to give the platform that desktop's pointer. Plain X use must keep working unchanged.

Today RealPlatform::Create takes only a display name and an error string. It connects to X, opens audio, and GetCursorPos presumably asks the X connection for the pointer. There is no way for a caller to supply a different pointer provider, such as a desktop bridge. I'll take an optional std::unique_ptr<PointerSource> in Create, defaulted to nullptr, so existing call sites compile and behave as before. Handing over ownership fits the platform's lifetime. The other option, a global switch or a separate factory, would duplicate the X setup.

Inside Create and GetCursorPos I need to use the given source when one is present and fall back to the X pointer when it is null. The X display is probably still needed for the other calls, so Create still fails without one. Tests should check two things. An injected fake source's position comes out of GetCursorPos. A null source keeps the X behaviour.